The comment on the simulated bus collision says the master reads back about as many garbled bytes as the longest reply. That undercounts: sometimes the receiver yields more characters. The comment should state the real count so that tests and readers know what to expect.

The collision model ANDs the lines of skewed transmitters, each starting CollisionSkewBits bit times after the one before. The master's receiver then reframes the result in 11-bit characters. The comment says the garbled output is "about as many as the longest reply", but framing does not work that way. A character ends when its stop bit is sampled. If another sensor is driving a 0 at that instant, the receiver probably treats the 0 as the next start bit and resynchronises, so it can cut more characters than any single reply held. The count stays near the longest reply's length and can go above it.

I am only rewording the comment. The collision behaviour itself stays as it is. The existing point that the bytes fail the CRC even when the replies match is kept. I still need to check any test that asserts the garbled length, so that it allows a count above the longest reply and does not expect an exact match.